Several source files don't match the project's formatting style. Lines run past the column limit. Short functions are spread over three lines where one would fit. Trailing comments, array initialisers and include blocks are laid out by hand. Bring these files in line with the formatter's output so that diffs stay clean and later formatting runs make no changes. Behaviour must stay exactly the same.

In this file the Problems table of 24 box labels is grouped by hand: six "[１]" entries, three "[２]" entries, ten lettered ones and five numbered ones, each group on its own line. markAccessibleName is a three-line body that fits on one line. The formatter would pack the array initialiser into aligned columns of eight entries and collapse the short function onto one line. So I'm taking the formatter's layout rather than keeping the hand grouping with a format-off guard. A guard would be one more exception to maintain, and the order comment above the array still documents where the entries come from.

The same pass covers the other files. That means wrapping over-long lines, re-aligning trailing comments, dropping a stray blank line, and sorting includes so the system headers form their own block. None of this may touch tokens. The Problems entries must stay in the same order and count, 24 as the std::array size says, because the index maps to the page box. A test should pin that problemOfBox and markAccessibleName still return the same strings for every index. Beyond that, the existing tests and a clean rebuild should be enough.